Today, tests that fake the program's boundary calls each rely on their own hook. The settings dialog's reset question has a static hook on CSettingDlg, the program folder and shell-open have setter functions, and the capture frame exposes members of its own. Every test has to clear each of these by hand in TearDown, and a missed reset carries into later tests. I want one consistent way for tests to replace these calls that puts them back on its own when the test ends.

The settings-dialog tests replace the reset confirmation through CSettingDlg::AskForTest(), a static std::function that OnCommand checks before it falls back to XMessageBox. The fixture's TearDown has to null it out. The language-file fixture points the program folder somewhere else with SetAppFolderForTest and puts it back explicitly. The process-wide AppSeams() table now holds messageBox, programFolder, shellOpen and the others, and AppSeamsOverride copies that table and restores it in its destructor. So I give SettingDialogTest an AppSeamsOverride seams_ member and delete the manual AskForTest reset. Tests assign AppSeams().messageBox directly. The derived language fixture goes through apptest::UseProgramFolder(seams_, …). The member lives at the fixture level, so the derived fixture uses the same override.

One ordering detail needs care. StartWithDefaults takes its own override and EndWithDefaults resets it, but seams_ is constructed before SetUp runs and destroyed after TearDown. Its snapshot is therefore taken before StartWithDefaults, and it restores last. That is correct nesting. In CSettingDlg, OnCommand calls AppSeams().messageBox unconditionally, so the default entry has to be the real XMessageBox. The AskForTest declaration in the header also has to go. The reset test should still pin that the question arrives with caption "Nimbrafocus" and MB_YESNO, that it is asked exactly once, and that answering yes resets while keeping the language.